When the window is dragged to a monitor with a different scale, it misbehaves. Its moves are judged and it is pulled back mid-drag. Its place is read wrongly right after it crosses to the other screen. Its layout for the new screen comes only after it has arrived. It should follow the pointer freely and be judged once where it is dropped. The new screen's layout should be ready before the window lands.

Today WindowScreen judges every move. windowMoved reads d->window->position() and geometry(), then picks a screen through choose. During a window-manager drag every pointer step comes through, so the window is judged step by step. The comments on keepInside show that a rest timer was the only guard against this. Worse, after the window crosses onto a screen of another scale, Qt keeps mapping it through the screen it left until it notices the change. The logical place it reports can then lie far from where the window really is. I add windowGeometry(), which reads the platform window's device pixels through the screen that holds their centre. I also add hold()/release(). While held, windowMoved returns early. Release judges once, but only if the window was actually held.

A rest timer alone can't fix the wrong reading, so the native geometry is what matters. I also add expectAt(rect), which picks the screen for a place before the window goes there. That lets the layout follow ahead of the window. The header gains these declarations. The frameless window will probably call hold, release and expectAt from its drag handling, but that still needs a look. Tests should check three things. First, moves while held are ignored. Second, release without hold does nothing. Third, geometry read across screens with different ratios maps back correctly.